Printing a report through the print dialog does not reliably respect what the user picks. The dialog should offer pages 1 through the report's actual page count. Whatever page range and number of copies the user chooses should be exactly what gets printed. Cancelling the dialog must print nothing at all. Today a user cannot trust that choosing, say, pages 2–3 with two copies produces just those pages, in that order, twice. We want this behaviour to be correct and covered by an automated test, so it does not regress.

The report already has a direct path, PrintPages, and the existing RangeAndCopies test pins it down. For a 45-row list at 20 rows per page, PrintPages(1, 2, 2) produces four PDF pages. Pages 1 and 3 carry 备注21 and pages 2 and 4 carry 备注45, so the second and third report pages come out twice. The dialog-driven path has to reach that same result from what a QPrintDialog reports. That means setting the dialog's min and max page to 1 and the prepared page count before exec. It also means translating the dialog's page numbers into whatever PrintPages expects. The existing call suggests PrintPages is probably zero-based in its first argument, while the dialog is one-based, so an off-by-one is the obvious trap. On reject, the method must return before anything touches the printer, so no output file is created.

I'd rather funnel the dialog through PrintPages than duplicate the paging loop. That way range and copies behave identically on both paths. The copy count should come from the dialog's printer settings, not be ignored, and the report must be prepared before the page count is offered.

The test drives a real modal dialog. A zero-delay QTimer fires once exec starts, grabs QApplication::activeModalWidget as a QPrintDialog, and acts on it. The first run checks minPage is 1 and maxPage is 3, then rejects, and asserts the PDF file does not exist. The second run behaves as a user would: it clicks the "printRange" radio button, sets the "from", "to" and "copies" spin boxes to 2, 3 and 2, and accepts. It then expects the same four-page layout as the direct test. Those child object names belong to Qt's dialog implementation, so the test is somewhat tied to it. It also needs QApplication, QTimer, QPrinter, QPrintDialog, QRadioButton, QSpinBox and functional included.